Several plan operations misbehave or leave the client uninformed. A delete or move given a link to a folder with one or more trailing slashes must act on the link itself and never touch the folder's contents. Deleting a very large tree is far too slow and must stop promptly when cancelled, leave the rest in place and report "Cancelled". A move whose source is missing must fail unless it is a resumed operation that a crash interrupted after it began. A local copy must send progress at least once per MiB. These cases need end-to-end coverage in the plan tests.

Today the generic `remove_all` makes two hops to the pool for every entry, one to stat it and one to remove it. On a busy machine a hop can cost a millisecond, so a tree of about 60,000 files takes minutes. The cancellation check in the tree code sits behind `is_cancelled(const CopyContext&)`, which is tied to the copy context, so the delete path probably looks at the token only rarely or not at all. I want a local fast path that removes a run of a folder's plain entries in one pool job, checks the cancel token before each entry, and spends hops only on subfolders. To use it I need a check that works on a bare `std::optional<CancelToken>`. `create_dir_all` also gets a check before each folder it makes.

Trailing separators are the risk in that new path. "lnk/" or "lnk//" can resolve through the link when the path is stat'ed or listed, and a delete would then empty `precious` while the link survives. The fast path has to stat the path without following links, with the trailing separators taken into account, and remove a link as a link, including links found inside the tree. The provider tests run `RemoveAllRemovesTreeButOnlyLinksToFolders` against both the generic subclass and a plain `LocalProvider`, so both paths must agree. That includes the exact "No such file or directory" message for a missing tree. At plan level I test delete and move with "/" and "//". The target's entries must survive, and a moved link must still read back as `root / "precious"`.

For cancellation I use `HeldIo` to stop the delete where it lists the folder "held", among 50,000 siblings. Then I cancel, ping so the cancel is processed before release, and release. The expected results are these. The op is reported failed with message "Cancelled". No progress event says "done". `big` still exists with every file under `held` intact. The following mkdir of `never` does not run. The plan log is cleaned up. `after_remove` in `TestLocal` gives the unit tests a hook to cancel partway through as well.

The move case is about resume semantics. A missing source with something present at the destination looks like a finished rename only when the log shows the move actually began. I check three things. A fresh dispatch fails with "No such file or directory" and does not touch the existing destination. A hand-written plan log with planStart and opStart, resumed through `plan.resume`, reports the op done. The same log without opStart reports it failed. In every case the destination keeps its content, and the log goes away.

The local kernel copy probably reports progress only at the end today, so I need a progress report at least every MiB. With a 3 MiB file the test wants at least three "running" reports. They must be non-decreasing, the last must equal the full size, and the final report's bytesTransferred must match it.

NUL bytes belong to the same hardening. Whatever reaches the local provider with a NUL must be refused as InvalidInput with "path contains a NUL byte", since the system call would otherwise act on the shorter prefix. The new local removal and directory helpers need the same guard, so I add a provider test that calls every entry point, checks each refusal, and confirms that nothing on disk changes.